Today only the orthographic views (top, front, side) get a grid. The perspective view has no ground reference at all. No view shows which way the world axes point. The grid also cannot be turned off.

The perspective view should get a grid on the ground plane y = 0, and that grid should be hidden by objects standing above it. Every view should show a small axis tripod in its bottom-left corner: X red, Y green, Z blue, each with its letter, turning as the view's camera turns. The grid should be switchable for all views from View › 显示网格.

Each view owns a decorations object. It builds a caption in the top-left corner and, for the XZ, XY and ZY planes, a grid with a line every unit and a major line every 10 units. Every part is a ManualObject that only that view's viewport sees, through a visibility bit. The perspective view passes NONE, so it has no grid. Resize only places the caption. Nothing in the current design reacts to the camera, and nothing can hide the grid.

I'll add a GROUND plane to the enum, and the perspective view will pass it instead of NONE. The orthographic grid keeps drawing behind the scene. The ground grid needs depth testing, so objects above y = 0 hide it; otherwise it would look painted over them. A separate axes ManualObject goes in the bottom-left corner. Its placement depends on the view's size, so Resize now stores the width and height. The tripod's orientation comes from the camera. Rebuilding it every frame is wasteful, so I'll cache the orientation (w, x, y, z) and the size it was last built for in m_axesFor. The size entries start at -1 so the first UpdateAxes always builds. UpdateAxes rebuilds only when one of those six values differs.

Something has to call UpdateAxes with the camera's derived orientation right before the view draws. A render-target listener in the view window does this in preRenderTargetUpdate, and it checks that the decorations and the view exist. I choose a listener over updating from mouse handlers because ResetCamera and any other camera move are then covered without hunting for every path that turns the camera. The listener must be removed from the render window before the decorations are destroyed. SetGridShown has to reach the decorations, and the window keeps the flag so that a render window created later picks it up. The frame needs a menu item that applies the flag to every view.

Tests can check several things through the Grid and Axes accessors. Only the perspective view used to lack a grid; after this, all four kinds report HasGrid. Toggling the grid changes its visibility. UpdateAxes with the same orientation and size should not rebuild, while a new orientation or a Resize should. Hidden views probably should not matter, because their render windows do not update.